Entering a screen is supposed to refill an existing texture rather than allocate a new picture's worth of memory. This only works while every screen has the same picture size. Panoramas and close views differ in size, so moving between them, such as a panorama after a close view, makes new textures, and memory use rises. I want any mix of panoramas and close views, entered in any order, to reuse textures of the right size once each kind has been seen in both slots. Each entry must still show its own picture and never a stale one.

Today the display screen keeps a single spare texture, c_pSpareTexture, which is the one the back slot gave up on its last load. RefillBackSlot hands that spare to the loader and then makes the back slot's old texture the new spare. That is fine while screens share one size. With two sizes, the single spare is often the wrong one. After a close view the spare may be a panorama-sized texture, and loading a close view into it cannot simply refill it, so the device makes a fresh texture. The test fixture's device can count live textures but not how many have been made in total. Because of that, a test cannot yet tell refilling apart from allocating and then freeing.

The plan is to keep a short list of spares, newest first and capped. RefillBackSlot then takes the spare that matches the picture's width and height when they are known, and otherwise falls back to the newest. A picture that is already decoded can also refill the back slot's own texture when it has the right size, because copying it in cannot fail halfway. Loading from an encrypted file cannot know the size in advance, so it passes 0 x 0 and keeps the old newest-spare behaviour. The fixture's device gains a created-texture counter so the test can assert this.

The test builds solid panoramas (256x64) and close views (64x32) in alternating colours, so any stale picture would show at the centre. It first warms up with "PFPPFF" and records the number of textures created and the number live. It then runs a longer mixed sequence. No texture may be created during that sequence, the live count must not grow, and every entry must show its own colour. A separate consideration is the picture cache budget. If the spare textures now hold more memory, I probably want to lower that budget, and the cache test should then work out how many pictures fit from the budget instead of hard-coding eight.